The conformance tests check recorded files only with ffprobe and ffmpeg. Those tools are lenient, so they do not show whether a strict ISO parser of the kind web pages use (mp4box.js) would reject a file or count different samples. I want each conformance recording also read by mp4box.js. It should report no errors and give the same per-track sample counts that ffprobe reports. The check should skip cleanly where node or the mp4box package is missing.

The test support file already has RunCommand, Quote and DataPath, and an #else branch that stubs these out on platforms without the tools. My plan is to run a small node probe script from the oracles directory with NODE_PATH pointing at the build's node_modules (BV_NODE_MODULES), plus any NODE_PATH the user already set. I parse its stdout: lines starting with "error " are collected as error text, and lines starting with "track " give a sample count from their last field. The result goes in a struct holding an available flag, the error text and the per-track counts.

Availability matters most. If node or the package is missing, the script exits nonzero, so I report not-available instead of an empty result that would look like a failure. That means checking WIFEXITED and WEXITSTATUS, and for that I need <sys/wait.h> on non-Windows builds only. The stub branch returns a default, not-available struct. The test should expect an empty error string and a count vector equal to ffprobe's nb_frames per stream, in file order. I also want to add a plan carrying a free-form metadata key, since metadata layout is where strict readers are most likely to object.